The server can read what agents send for system.heartbeat, system.os_info and process.scan, but it has no record for the system.facts result. That result identifies the host and says what it runs: machine id, os-release ID, VERSION_ID and PRETTY_NAME, kernel release, boot time and agent version. Without a record, those facts cannot be decoded, encoded or checked. The server needs to read and write this result the same way it handles the other agent records. That means fixed key order, empty values when the agent cannot read something, and clear error messages when a field has the wrong type.

The protocol records today cover HeartbeatRequest, OSInfoResponse, the scan types and their parts. Each one gets an Encode overload that writes keys in field order and a DecodeValue built on json::DecodeObject with named fields, and each record agents send also gets a Parse function that wraps ParseRecord. The test file checks each record three ways: marshalled text with keys in order, error messages for wrong shapes, and round trips through ExpectRoundTrip. system.facts has none of this, so the server has nowhere to put the answer.

I want to add FactsResponse as one more record that follows the same pattern, not a generic map. A struct gives typed fields, a default of "" and 0 when the agent cannot read a value, and the same error wording the other readers produce through kJsonTypeName. BootTime is int64 in whole seconds since the epoch, because that matches other integer fields, such as load and cpus, which are int64 too. The header needs the struct, the Encode and DecodeValue declarations, and ParseFactsResponse. The comment on the Parse group must now name system.facts as well. Wherever the server calls system.facts, it probably needs to use the new parser, and I still need to check that.

For tests, the marshal check should pin the empty record to exact text, with every key present and boot_time 0, in field order. A filled record with awkward text in os_pretty_name shows how escaping works: < and > come out as \u003c and \u003e, an embedded quote is escaped, and a stray \xff byte becomes \ufffd. These expectations reflect what the writer already does for strings, so the test locks that behaviour in for this record too.

Error checks should show both directions of type mismatch. A string for boot_time should fail with "cannot decode string into field FactsResponse.boot_time of type int64". A number for os_id should fail with "cannot decode number 12 into field FactsResponse.os_id of type string". The round-trip set covers the empty record, a realistic Debian host, and an edge case that combines INT64_MIN, a tab, a quote, non-ASCII é, the characters <&>, U+2028 and an escape byte. All of these must read back equal, which the defaulted operator== makes easy to check.